A scroll bar's arrow held down with the mouse should move the bar one step per frame of the framework's frame timer and no faster. Today the guarantee is not pinned down for the case where the main loop polls several times between two frames, as it does during long work such as a firmware run or an action that keeps the window responsive. If those polls drew or scrolled, a held arrow would race at a rate that depends on how busy the program is. The wanted outcome is a steady, frame-paced repeat.

The existing scroll bar tests call the bar's draw directly, so they show that each draw with the arrow held steps the position, up to a limit. They say nothing about who calls draw in the running program. The other work in progress makes poll more active: a close is deferred while long work runs, polls can happen inside a frame, and the firmware procedure and played actions now hold a work scope while they run. That makes it worth stating that a poll does not draw instruments, and so does not advance a held arrow. Only the frame timer should.

I want an end-to-end check through the core rather than another direct draw. I'll add a small instrument whose on_draw draws the fixture's bar with a range of 100 and a page of 30, starting at position 10. I'll also add a clock that the test steps by hand, installed with set_timer, so that the frame timer's pacing is deterministic and not tied to wall time. The test presses the mouse over the upper arrow, attaches the instrument, runs one frame, and clicks. Then, for four frames, it advances the clock by 50,000 µs and fires frame_timer. After each frame the position should have grown by 3 and be capped at 70. After that the test runs five polls and expects no further movement.

Edge cases: some platforms cannot place the mouse, so the test skips instead of failing when point_mouse_at refuses. The cap at 70 keeps the expectation correct if the bar reaches its end within the frames. The step of 3 per frame is what I expect from the bar's repeat at this pace, and I still need to check that against the VSCROLL code. I'll add the includes for std::min, std::unique_ptr and the timer header.